The in-place output test's sticky-directory and bind-mounted cases leave the output file's group as whatever it was given at creation. The runner's access to that file, and so the test's verdict, should not depend on that. Make those setups always give the file a known group that the runner belongs to, so results are reproducible across machines and runs.

In the sticky-directory case the test makes the output root's file (its owner is stated only in the comment) and sets it to 0666 inside a 01777 directory. In the bind-mount case it mounts another file over the output and chmods it 0666 in a 0777 directory. In neither case is the file's group set, so it keeps whatever it got when created. That group depends on the creating process and the directory, and probably differs between environments. Since the runner (presumably running as nobody) must open the file to write in place, the group should be fixed rather than inherited by chance.

I'll chown the output to owner 0 and group kNobody in both cases before the chmod. In the bind-mount case this goes after the mount succeeds, so it acts on the mounted file and the skip path is unchanged. The kernel protection tests elsewhere change sysctls and now take a lock so parallel ctest runs don't clash. The test should confirm that both cases still write in place, whatever group the file started with.